A mistyped "/late" command, such as "/late" alone, "/late 500" with no cue, or "/late soon hi", is not recognised as a command at all. It falls through to the normal editing path, where it is probably typed into the shared document. It should instead be caught and the user told the correct form, "/late MS CUE", with nothing sent.

Today `late_cue` returns `std::nullopt` both when the line doesn't start with "/late " and when it does but the number fails to parse, has nothing after it, or is followed by an empty cue. `typed` can't tell these apart, so a malformed command goes on to `edit_for` like ordinary text. Bare "/late" isn't even matched, because the prefix includes the trailing space. I want three outcomes: not a /late line, a /late line that's wrong, and a good one. Wrapping `kelp::Result<LateCue>` in the optional does this without inventing a sentinel error code that means "not mine." Recognition becomes "/late" followed by end of line or a space, so "/lateness" still passes through. Every failure returns one kInvalidArgument error with usage text.

`typed` has to unwrap twice, print the error to stderr, and still return true so nothing is sent. The header comment and signature change too. Tests should cover "/late", "/late 500", "/late 500 ", "/late x hi", an out-of-range number, "/lateness", and that a valid delay is still capped at 600'000 ms.